The benchmark executable reports absolute times for each data path: storing a reading, re-reading and painting the chart, opening the table, startup, ASCII export and import, interval select, and clearing the table. On their own those numbers say little, because they depend on the machine. I want every path's wall time and CPU time printed beside the least the machine can do for the same work, measured in the same run, along with the ratio between the two. The ratio should then show how far each path is from its floor. When the run repeats, the medians should be used.

Today main creates the QApplication, calls benchmark::Initialize, rejects unrecognised arguments and calls benchmark::RunSpecifiedBenchmarks with no reporter, so the default console report is all we get. The floor benchmarks now sit in a new file beside the paths. They measure a durable WAL append, parsing voltage texts, writing bytes, reading, inserting and deleting with SQLite, and a reduced polyline. So every number I need comes out of one run. What is missing is something that pairs each path with its floor and prints the quotient.

I plan to subclass ConsoleReporter, so the usual report stays exactly as it is, and to print a table after it in Finalize. Post-processing JSON output in an external script would also work. I prefer the reporter because the ratios then appear in a plain run with no extra tooling, and because the pairing of path to floor lives next to the code that runs them. That pairing is a static table, kFloorsOfPaths. Each path maps to a list of floor names, because startup-to-first-paint has no single floor: it needs the SQLite read plus the reduced polyline, summed.

Benchmark names carry decorations such as "/iterations:1/manual_time", so the names have to be normalised before they can be matched. I reduce a name to its base plus the first argument, but only when that argument is purely numeric. Otherwise the key is just the base name, which covers BM_FloorDurableAppend with its MinTime and similar modifiers. In ReportRuns I skip errored runs and runs with zero iterations. Of the aggregates I keep only "median". A median always overwrites the stored value. A plain run is recorded only until a median for that key has arrived, so repeated runs end up with the median and single runs with their one value. I store both adjusted real time and CPU time, converted to seconds through the run's time unit. The floors use milliseconds, and the paths may use any unit.

In ratioColumns, if any floor part did not run (for instance when a --benchmark_filter excludes it), the floor becomes -1 and the row shows dashes rather than a misleading partial sum. A floor of zero also prints dashes, so there is no division by zero. Paths that did not run are skipped entirely. The header is printed only if at least one row follows, so a filtered run with no paths stays clean. I flush stdout at the end, because the header and rows use printf while the base reporter writes through its own stream.

One more detail: ConsoleReporter's default options include colour, which makes a redirected copy of the output unreadable as a file. I pass OO_Defaults only when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs unistd.h. main then constructs the reporter and passes its address to RunSpecifiedBenchmarks.

What should be checked: a full run prints one ratio row per listed path, and the names in the table exactly match the registered benchmark names, including the 1000000 arguments. If a name is misspelled, its row silently vanishes or shows dashes. Startup's floor should equal the sum of its two parts. A run with --benchmark_repetitions should use medians. A filtered run that omits a floor should print dashes, not a ratio.